Reading a search's results does the same work more than once. The reply is parsed twice, once for the owner check and again for the result. Data_path is turned into its network name separately by the owner check, the result row and the follower's row, and each turn reads the system's mount table. It should be done once per read, with the same outcome.

Today resultDataFile calls common::modUncName_GetUncPath(in.Data_path) directly, and followerRow in the follow-up code does the same. The owner check probably needs the name too. Each call reads the mount table, so one search's read repeats that lookup several times. resultFileOwner also parses the reply itself, and parseResult then parses it again. I will give ResultRowInput a mutable std::optional<QString> that is filled on first use. resultUncDataPath(in) returns it, and the result row and the follower's row go through it.

The cache has to be mutable because callers hold a const ResultRowInput. Carrying it in the struct keeps it scoped to one search's read, so there is no global cache that could go stale when the mount table changes. parseResult will parse once into copies, read and readRecord. The owner check takes the parsed record, and resultFileOwner now takes a SearchResultsRecord instead of the reply and the URL. I will assign readRecord back to record after the owner check. A failed parse still gets its error logged. Tests should check that all three users see one identical UNC path, and that the owner verdicts match the old ones.